When a command opens a question box, a file dialog, the unknown-block question or the Credits dialog, the main window's controls stay enabled. Qt keeps the mouse and keys away from them, but a screen reader still announces them as available and can press New or Quit through its action. That opens a second box or closes the window. While a bank is saved, the "Saving" window does not hold the main window either. It is only repainted by hand while the writing blocks the GUI thread. The main window should be held, and announced as disabled, until each of these windows is answered. Afterwards the controls and the focus should come back as they were. The "Saving" window and the main window should keep being painted while the bank is written.

Today, a modal box or dialog opened by a command blocks the main window only at Qt's event level. The buttons and the name box keep their enabled state, so the accessibility interface reports them as usable. An assistive tool calls click() directly, which gets past the modal blocking, so a New or Quit press during a question runs the command anyway. The progress window is a plain Qt::Tool frame with no modality. It relies on repaint() calls in showCentred and setPosition because the save's writing runs on the GUI thread and nothing else gets painted.

Disabling the controls from each command would mean touching every place that opens a window, and the places I miss would stay open. Qt already tells the main window when it is blocked and unblocked, through QEvent::WindowBlocked and WindowUnblocked. So I override MainWindow::event and hold or release the controls there. That covers boxes, file dialogs, the unknown-block dialog, Credits, and the progress window once it is made application-modal.

For holding, I disable the direct, non-window children, which are the group boxes. Disabling a parent disables its children but leaves their own enabled flag alone. So when the boxes are re-enabled, Extract comes back off for an empty slot without my tracking it. Owned windows such as the progress window are skipped so they are not disabled themselves. Disabling moves the focus away, so I remember focusWidget() in a QPointer and restore it on release. The QPointer guards against the widget being deleted meanwhile. I compare against the window's own focusWidget, because whether the application is active again is up to the window manager.

For saving, the writing moves off the GUI thread through a RunAside callable, RunInBackground from qt/background.h by default. MainWindowDialogs gets a runAside field so a test can inject its own runner. With the event loop served, the manual repaint() calls go away, and setWindowModality(Qt::ApplicationModal) makes the "Saving" window hold the main window through the same events. The main window itself keeps being painted, and keys it handles itself, like F3 for a slot, still work while the save runs. The worker's body and how poll is driven are in qt/background.h, and I still need to check that file's interface.

Tests pin this down in two ways. The first runs New, Save (the credits question), Open, Credits, and Replace choosing a voice file with an unknown block. At each modal it checks that the sound, New, Quit and Replace buttons are disabled and announced disabled, and that the name box is announced disabled. Clicking New and Quit must not open a second box or close the window. Afterwards, New is enabled, Quit is announced enabled, Extract is still off, and the focus is back on Credits. It also records the exact sequence of modal classes and reports any unexpected box.

The second injects a runner whose writer waits on a semaphore released by the test. That lets me confirm the Saving window is exposed and its label painted, that the New button gets new paint events, that the window is held, and that F3 still selects slot 1. After the writer finishes, the title names saved.jbx, the progress window is gone, and the controls are released.